The speedometer side panels are drawn with Russian captions hard-coded into the artwork. These are "ВРЕМЯ", "ОЧКИ", "ЖИЗНИ", the "км/ч" under the dial and "ФИНИШ ЖДЁТ!". The menu background, minimap head and choice/high-score panels have the same problem. Anyone running the game in another language still sees Russian words baked into these pictures. The captions should come out in the player's language whenever a translation exists, and fall back to the Russian text otherwise. They should also be marked so the string-extraction tooling picks them up for translators.

Today LeftPanel and RightPanel take no arguments. Their captions go straight to Label and CentredLabel as literal C strings: three yellow headings, one under the clock window and two over the score and lives windows, a mint "км/ч" drawn inside Dial, and the "ФИНИШ ЖДЁТ!" slogan under the logo on the right. Nothing marks these strings for translation, so they never reach a catalogue, and the rendered picture is always Russian.

The drawing functions have no access to any translation state. The plainest fix is to pass a const Catalogue& into LeftPanel and RightPanel, and down into Dial. I prefer that over a global or static catalogue lookup because the sibling picture builders are moving the same way. MenuBackground, BuildMinimapPictures, BikeChoicePanel, HighScorePanel and BikeShowcase all gain a Catalogue parameter, so the panels stay consistent with them. It also keeps the pictures a pure function of their inputs, which suits generating them once per language. Each literal gets wrapped as t.Translate(N_("...")). N_ marks the msgid for extraction, and Translate returns a std::string. Label and CentredLabel here take const char*, so I call .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the draw call.

The edge cases are layout ones. The positions and sizes stay fixed, for example the "ЖИЗНИ" label centred at x 84 at size 12. A longer translation may therefore overflow the windows or the panel edge, and I am not adding any fitting logic now. Words shared across pictures, such as "ОЧКИ" and "МЕСТО", become a single msgid, which is probably what translators want. Strings without a translation must come back unchanged so the default output keeps its current text.

Every caller of LeftPanel and RightPanel now has to supply a catalogue, and those call sites still need a look and updating. The declarations in the matching header need the new signature too. A test should pin two things. With an empty catalogue the panels render exactly as before. With a catalogue that maps, say, "ОЧКИ", the rendered panel differs, and the catalogue is actually consulted for each of the five strings. Extraction should also list all five msgids.